Every run that imports a file reads the whole file a second time to compute its SHA-256, even when the run keeps no history, or its history could not be opened. The hash only serves the history, so these runs pay for reading a large file twice for nothing. Skip that work when there is no history.

In the ControlEjecucion constructor, once CompruebaClase accepts the sample, I feed the file `f` into `hash` and store the hex digest in `ejecucion_.sha256`. This happens unconditionally. The digest exists so the history can recognise content it has already applied, and I keep it for nothing else. When `historial_` is null, because there is no history or it failed to open, that read is pure cost. I will guard the two hash lines with `if (historial_)` and leave `sha256` empty otherwise.

Before doing that I need to check that nothing reads `ejecucion_.sha256` when there is no history, such as logging or the invoice path through `CompruebaAlbaran`. That path depends on the store's rows and not on the history, so it probably does not care. I also need to check that the file's position after hashing is not assumed later, because skipping the read leaves `f` where CompruebaClase left it.

A test should pin down two things. A run without a history still imports correctly, with an empty hash. A run with a history still records and matches the hash.